The invoke-key check on command calls is scattered today. The dispatcher checks a key carried inside each call, the scheme transport checks it in several places along its refusal paths, and the message channel checks it on its own as well. The key should be settled once, at the start of every transport, before anything else about the call is looked at or its body is read. The dispatcher should only ever receive calls whose key has already passed.

Right now `handle_command_request` compares `call.presented_key` with `context.invoke_key` and drops the call itself. The message channel already compares the same key before it builds the `PageCall`, so the key is checked twice on that path. The scheme handler is messier. `refuse_request` repeats the key comparison so that a caller without the key gets no plain-text error. There is also a separate check just before `read_body()`, and the key is then copied into the call so the dispatcher can compare it a second time. The order of these checks is easy to get wrong, and `PageCall` carries a key that exists only to be checked again.

I'll add `check_invoke_key(context, presented, command)`. It reports the drop through `report_dropped_call` and returns an empty `std::optional<InvokeKeyPassed>` on a mismatch. `handle_command_request` then takes an `InvokeKeyPassed`, so the type system requires the check to have happened. That lets me drop `presented_key` from `PageCall`, `refuse_request` loses its key and context parameters, and `report_wrong_invoke_key` goes away. Keeping the comparison inside the dispatcher would be simpler, but it can't cover the scheme path's early refusals or the body read. The key has to be settled at the transport boundary anyway.

While here, I'll move the truncation in `report_dropped_call` into the shared `quoted_log_text` helper. It probably keeps the rule that a cut never ends inside a UTF-8 sequence, plus the shortened marker, but I need to check that. The test fixture needs a `dispatch_call` that goes through `check_invoke_key`, and `context` becomes a member. Tests should show that a wrong key gets no answer. They should also show that a scheme request with the wrong key and a bad method gets no error response and its body is never read.